In the gallery, Shift-clicking a tile to extend the selection is unreliable. A single click is only acted on after the double-click interval has passed. By then the user may have let go of Shift, and the click is treated as a plain one. The tap should use the modifiers that were held at the moment of the click, not those held when it is finally reported.

Today MediaTileClicks holds a single click as a pending path and starts a timer. When the timer fires, or when another click flushes it, _firePending calls onTap with just the path. GalleryScreen's tap handler then asks QApplication::queryKeyboardModifiers(), which gives the state at report time, up to a double-click interval after the press. That delay is the cause. I can't re-query at fire time, so I need to capture the modifiers from the release event in GalleryGrid::mouseReleaseEvent and pass them into click(). The new parameter defaults to empty so other callers keep compiling. I keep them next to _pending, clear them with std::exchange when firing, and add them to the onTap signature. GalleryGrid needs a TapAction type for its tap callback and setActions. The screen then uses the value it is passed.

Edge cases: a click flushed early by another click must report its own modifiers, not the newer click's. That works because _firePending runs before _pendingModifiers is overwritten. Mark toggles and double taps keep their current signatures. The test should click with Shift and check that the timed-out tap reports Shift.